Grids show dates as ISO text ("2026-12-16") instead of in the user's short date format. Dates that the embedded database returns as stored text appear raw. Columns with no set width all come out at the same fixed width. Dates should read the way the user writes them everywhere, and unsized columns should fit their title and contents.

Today GridColumn::text writes a QDate with Qt::ISODate and a QDateTime as "yyyy-MM-dd HH:mm:ss". A QString value comes back unchanged, so a date the embedded engine hands back as its stored text never looks like a date. I want one place that turns a date and time into grid text, declared next to formatAmount, so other code can match the grid. I'll call it dateTimeText: the user's short date through DateFormats::text, then "HH:mm:ss", and empty for an invalid value. For strings, I'll only convert text that exactly matches a four-digit year, month and day, optionally followed by a space or T, a time, and fractional seconds that get dropped. The date must also parse, so "2026-13-16" stays as it is, and a code like "2026-12-16-1" does not match and stays as it is too.

The fixed default width of 80 pixels is also wrong for many columns. I'll make 0 mean "no width given", so the grid fits the title and a typical value. Widths that are set are in the original font's pixels. Whatever reads width probably needs a look, to treat 0 this way and to scale set widths. Tests should pin both date types, both stored-text forms, and the two strings that must pass through unchanged, all against DateFormats::userFormat().